An image button shows no focus frame unless DrawFocused is set. A keyboard user who tabs to it, or reaches it by a shortcut or window activation, cannot see where focus is. Keyboard focus should always be visibly framed, on any picture. Mouse focus should still follow DrawFocused.

Today TsuiImageButton::DrawFocusFrame defers to the base frame only when FDrawFocused is set, so with the default of false a focused image button looks exactly like an unfocused one. The button draws its face entirely from pictures. That means any single-colour frame can vanish against a dark or a light picture. So when focus arrives by keyboard I draw a solid black rectangle and then a white dotted one over it, inset by FocusedRectMargin. The dots then show against any picture. I record the reason in a focusInEvent override. Any reason other than Qt::MouseFocusReason counts as keyboard, so Tab, shortcuts and activation all get the frame, and I still call the base handler. A click keeps the old behaviour: there is no frame unless DrawFocused is set, in which case it gets the base frame.

The test I am renaming should set focus with an explicit reason. It should check that a white picture stays white at (2,2) after mouse focus. It should also find a black pixel along row 2 after Tab focus, and still show the DrawFocused frame once mouse focus returns.